Stepping the simulation works every port value out again on each tick, which is slow for larger machines. It should keep values between ticks and recompute only what changed. Any edit to a module's ports, delay or config must still make the next step start fresh, so results never go stale.

Today Simulation::step clears every port cache after each clock edge, so nothing computed carries over between ticks. I want the simulation to keep its worked-out values and its evaluation plan across steps. That is only correct if every edit to the machine is reported, so the simulation can tell its cached values are out of date. In this file, Module::populatePorts rebuilds the port list and Module::updateDelay changes the module's delay from its config. Both change what the machine computes, so both call noteMachineEdited before doing anything else. The marker needs to sit in these shared entry points, not in every caller, because callers are scattered and easy to miss.

Other entry points get the same treatment: ModuleLogic::setConfig, clockEdge and revert, and Port::clearCache. Inside Simulation, clearPortCaches should reset cachedValue directly, so its own refresh does not count as an edit. Each edit only needs to mark the state as changed, which keeps the calls cheap. A test should run random machines twice, loops of unclocked modules included. One run steps normally. The other notes an edit and steps back before every step, which forces everything to be worked out again. The two runs must match in tick, memory, stored values, port values and delay records, in both normal and delay mode.